Desktop notifications sent through the freedesktop notification server pass the body text as is. Many servers read the body as a small markup language, so a body that contains characters like "<" or "&" is mangled there, truncated or shown with tags swallowed. This happens with names and text that come from elsewhere, such as folder labels. Bodies should appear exactly as written on every server. Text should be escaped only where the server treats the body as markup, so that servers showing plain text do not display stray entity codes.

Today askPermission checks that the bus is connected and then sends GetServerInformation through a QDBusPendingCallWatcher built on m_connection.asyncCall with m_timeoutMs. It awaits the finished signal only if the call has not already finished, and reports success when the reply is not an error. post then fires Notify with the raw body and ignores the reply. Nothing asks the server whether it parses body markup, so a literal "<b>" or "&amp;" in a body is taken as markup by servers that advertise "body-markup". Escaping every body instead would put visible "&lt;" on servers that show plain text. The body has to follow what the server says it does.

The spec provides GetCapabilities for this: it returns a string list, and "body-markup" is in it when the server parses markup. I want to ask for it inside askPermission, right after GetServerInformation succeeds, and keep the answer in a member, m_bodyMarkup, that defaults to true. Asking in post would mean either awaiting a reply before every notification or racing against it, and post is a plain void fire-and-forget function. Asking once alongside permission keeps post synchronous. Since the watcher sequence would now run twice, I want to pull it into a coroutine, call(method), that builds the message through a shared callMessage helper and returns the reply QDBusMessage. askPermission then checks the reply type: anything other than ReplyMessage means not authorised, which keeps the old meaning, since an error or time-out comes back as an error message. notifyMessage can use the same helper.

Edge cases. If GetCapabilities errors, times out, or returns no arguments, I treat the server as reading markup. Escaped text on a markup server is correct, and the only loss is stray entities on a rare plain server that also fails to answer. Before askPermission runs, or if it never does, the default of true applies for the same reason. The escaping itself goes into a separate notificationBody(body, markup) function in its own header, so it can be tested without a bus. I still need to check which characters that function escapes. The spec's subset probably means at least "&", "<" and ">".

The header also changes. It needs the private call declaration, the flag, the QDBusMessage include, and an updated class comment saying that capabilities are asked at the same time as permission. Other places in the project that show external text, such as labels and tooltips, are moving to literal display as well. That work is related but separate from this file.

Tests should pin notificationBody in both modes: with markup on, special characters come out escaped, and with markup off, the text passes through unchanged. If a fake session-bus server is available, a test should also check three cases. A server listing "body-markup" leads to an escaped Notify body. A server without it leads to a raw body. A server that fails GetServerInformation still makes askPermission return false.